Starting or stopping a song preview from the analysis report puts the track editor away. Right now that silently drops anything the user has typed into it and not yet committed. The typed edit should be kept, the same as when the selected row changes. If the edit is refused or cannot be stored, the editor and the preview should stay as they were.

Today CAnalyReport::PlayMusic goes straight to its state check. For anything other than PS_PLAYING it calls StopPlay, and StopPlay forgets the editor's track. Whatever the user typed in the modify-info editor is lost without being committed. The play path probably clears or replaces the editor the same way. A row change already commits the edit first. Fix All and Refix now commit through CommitOpenEditThen on the main window. I want the preview path to match that.

At the top of PlayMusic I will call m_pModifyInfo->ModifyMusic(). If it returns false, because the value is refused (an empty title, for example) or is not stored, I return early. That leaves the edit on screen and the preview untouched. I need to include the modifymusicinfo header, and the StopPlay comment should say that callers commit first. A test should cover "open album" followed by "preview stopped" and check that the typed value survives once the user has left the list.